Two mutex tests, the deadlock/busy test and the trace test for mutex failures, each build an error-checking mutex by hand with the same attribute init/settype/destroy sequence. This duplication should go away so that both tests set up that mutex the same way from one place.

Right now MutexReportsDeadlockAndBusy creates a pthread_mutexattr_t, sets PTHREAD_MUTEX_ERRORCHECK, calls arcMutexInit, then destroys the attribute. MutexFailuresAreTracedUnderThreadClass in the OS trace tests repeats exactly those steps. Both tests rely on the mutex being error-checking so that a second psMutexLock from the same thread returns 936. I am moving that setup into a small shared test-support header with a helper, initErrorCheckingMutex, that returns arcMutexInit's result. Each test keeps asserting that result is 0.

I am choosing a test-support header over a fixture because the two tests live in different fixtures: one is a plain TEST and the other uses OsTraceTest. Both files will include the header. The helper has to destroy the attribute even when the init fails, so it never leaks. The existing assertions still pin the behaviour: the first lock returns 0 and the second returns 936.